Colour numbers that scripts pass to the GUI functions (0xRRGGBBAA, taken modulo 2^32, so -1 means opaque white) are not read the same way everywhere. The text field, multi-line field, viewport, tree view, dialog and option-table paths each convert the number in their own way. They agree on ordinary integers but disagree on fractional and negative values, and some handle NaN or infinities differently. A script should get the same colour from the same number whichever function it calls. Every colour argument should be truncated toward zero, reduced modulo 2^32, and turned into 0 when it is NaN or infinite.

In this file, the text field functions read their highlight and text colours through a local helper, packedColour. It checks that the value is finite, truncates it, takes fmod by 2^32, adds 2^32 if the result is negative, and rotates RGBA into ARGB. Other files have their own versions of this. The viewport has colourFromLuaNumber, the text box dialog inlines the arithmetic, and the tree view reduces with floor and then truncates. The option-table reader and the shared colourFromScriptNumber both use a floor-based reduction, value minus floor(value / 2^32) times 2^32. The floor-based and trunc-based versions differ on negative fractions. For -0.5, truncation gives 0, so transparent black. Flooring gives just under 2^32, which the cast turns into 0xffffffff, so opaque white. The same script call can therefore colour a text field and a tree view differently.

I want one rule and one place that holds it. colourFromScriptNumber already exists and is declared alongside the option readers, so I make it the only definition and switch it to truncate first and then fmod. That is the behaviour most call sites already had, including all four in this file. I prefer this to switching everything to flooring, because truncation matches what a script author expects from a fractional number. The NaN and infinity check then runs on the fmod result, which is NaN for an infinite input, so both cases fall to 0. The header comment should say this and state that every GUI colour argument goes through it.

In this file I remove packedColour, include the header, and call colourFromScriptNumber in setTextFieldColors, setTextFieldHighlightColor, setMultiLineTextFieldColors and setMultiLineTextFieldTextColor. The same substitution is needed elsewhere. scriptColour in the option reader goes. colourFromLuaNumber goes from the viewport source and header, along with its uses in the viewport defaults and the SetThumbColor and SetBackgroundColor bindings. The dialog's inline code and TreeView::argbOfLuaColour, which can return getARGB() of the shared result, change too.

A test should pin down several cases: -1 gives opaque white, -0.5 and 0.9 give 0, 1.9 matches 1, 2^32 plus a colour wraps back to that colour, and NaN and both infinities give 0. It should also check that a text field highlight and a tree view colour agree for the same fractional negative input.